The installation tests build the expected log lines from the USER environment variable. That variable is not always set, or it may not match the account name that gets written into the "installazione (…)" entries. Where it differs, the tests fail even though the log is correct. The tests should expect the same account name that the logging records, so they pass on any machine.

Two tests compare log text against a name taken from qgetenv("USER"). One is ConfirmingUnchangedValuesStillReconfiguresAndLogsNothing. The other is SavedInstallationReachesTheControllerAndTheLog, which counts each change line and expects exactly one. USER is a shell convention. On some platforms or CI runners it is missing or differs from the logged name. Windows, for example, uses USERNAME, and the expected lines end in "\r\n". When that happens the expected string becomes "installazione () …" or names the wrong account, and the tests fail for reasons unrelated to the feature.

I will include SystemAccount.h and build the expectation from systemAccountName(). That is probably the same source the installation logging uses, though I still need to confirm it. Converting with toUtf8() keeps a non-ASCII account name consistent with what lands in the byte log. Once the second operand is a QByteArray, the concatenation no longer needs the explicit QByteArray("installazione (") wrapper. The checks on the rest of the line stay the same. Separately, typeInto now activates the window before focusing. A modal dialog may not be active yet when first shown, and Tab moves focus only inside the active window. The tests should still assert each change appears exactly once and that kpeso2 stays absent.